When an update runs on every attached device, each device's copy of the command is pinned to its port with "--device". That is wrong when only one device is attached. A lone device that re-enumerates on another port during the update should still be followed. Its log folder should still be named after its port.

Today DeviceRunArguments takes the user's arguments, a port and a log root. It drops "--all", any earlier "--device" and its value, any earlier "--json", and any "--log-dir" in either form. It keeps the rest in order and appends "--device <port>", "--json" and "--log-dir" pointing at the root joined with the port. For an unknown port it appends nothing after "versions" but "--json" and a log folder named "_". Pinning to a port makes sense when several devices share the machine, because each copy must stay on its own device. For a single device it is harmful. If the device reboots and returns on a different port, the pinned copy loses it, while an unpinned run would find it. I considered inferring this from an empty port, but the unknown-port case already uses empty. So the caller should say explicitly whether pinning is wanted, and I'll add a boolean parameter.

When the flag is false, the output is the same as before but without "--device <port>". The log folder is still joined from the port, so logs stay organised. Every caller of DeviceRunArguments probably needs updating to pass whether more than one device is present, and that needs a look. Tests should pin down both shapes for the same input, and the unknown-port case with pinning on.